The startup state struct names its members in PascalCase, unlike the camelCase the rest of the code uses. On top of that, MainDbConnection, StockDbConnection and DictionaryDbConnection hold plain file paths, not open connections, so the names mislead anyone reading them. Please give every member a name in the usual style, and give the three database members names that say they are paths. Behaviour must not change.

AppState carries the startup results: markup ratio, station code, local data folder, the three database file locations, the notify file path, the login password, the stroke code table and its read flag, and the network-mode flag with its host name. All of these are capitalised. The comment on the database members says most services open their file for one command and then close it, and only the prescription model keeps a connection open. So what AppState holds is a path, as the callers show: local.filePath(kMainDbFile) is assigned to it, and it is handed to readLoginPassword and store::makeHistoryPagesIndex. The "Connection" suffix is wrong, so a case-only rename would not be enough. Those three become mainDbPath, stockDbPath and dictionaryDbPath, which also matches the mainDbPath/stockDbPath parameter names ensureQueryIndexes already uses. Every other member just switches to camelCase. I am not adding accessors or changing types. The struct stays a plain aggregate, and markupRatio stays mutable because the goods-receipt and catalogue windows change it at runtime.

The header comment that mentions HostName's share has to follow the new name. Every reader has to be updated: the startup Main function, makeIndexesLeftForTheClose, and probably SharedServices and whatever else takes AppState. The compiler will flag any reader I miss. The startup and startup-fault tests need the same rename. Their expectations stay as they are, so they confirm that the local and network paths, the password, the ratio 1.25 and the stroke flag are unchanged.